The same 1980 Delhi sample birth (Asha Rao, 15 June 1980, 10:30 Indian time, 28°37' N, 77°13' E) is hand-copied into several tests and a picture-making program. The copies can drift apart. Keep one shared definition so every caller uses the same birth.

This UI test file defines an inline DelhiBirth() that fills a reading::FormValues field by field: name, day index 14, month index 5, year 1980 less kFirstYear, 10:30, zone index 34, the Delhi coordinates, and north and east set. The form validation tests hold an identical DelhiForm(). The program that draws the sample chart has its own SampleBirth(). Two file tests build the same birth as a BirthData, and the two copies differ: one sets the zone fields and the other leaves them out. That is the drift I want to stop. I'll have the reading library own a sample_birth header with SampleBirthForm() for the form shape and SampleBirth() for the BirthData shape.

Here I only drop DelhiBirth and include the header. Its callers in ProgramDriver-based tests still need renaming to reading::SampleBirthForm(), probably further down. The shared helper's values must match the old ones exactly. The existing byte-for-byte report test then shows whether it does. The report test needs SampleBirth() to carry the zone fields its removed Delhi() set.